When one nftables rule drops a whole network, every probe stopped by it causes its own listing, and each listing is an nft run. So a round pays for the same rule many times, and the packet count that each probe's finding reports for that rule can differ. Each rule should be listed once per round, and all probes it stopped should show the same count.

In KernelRoundTrace::Finish I collect the trace events, capped at kMaxRoundEvents, and build a ProbeTrace per probe from its RoundChain(k). For every NftStop that probe reports, I call StopFinding(stop, run_). StopFinding lists the rule through nft. When a rule drops a whole network, many probes share that stop, so the same rule gets listed again for each of them. That costs one nft run per repeat. Because the counters can move between runs, the probes' findings can also disagree on that rule's packet count.

I'll keep a small vector of stop/finding pairs for the round. For each stop I look for an equal entry with find_if on NftStop's operator==, and I only call StopFinding when none matches. I use a linear scan rather than a map because it needs only equality, not ordering or hashing. The number of distinct stops is probably small.

The order of findings within each probe stays the same. The interface comment on NftRoundTrace::Finish has to say that a shared rule is listed once, with the same count in each finding.

A test should stop two probes on one rule. It should check that both findings match exactly and that nft is run once for that rule.